The radio's station list, the default station's stream and the music folder (with its "_playlist.html" and track files) come from no configurable place today. They should come from the same kirra-service as the other endpoints. That way one service address covers the radio and music too, and Kirra2.ini can override each one.

Today ServiceEndpoints lists every path a kirra-service answers, such as account, records, stats, tournament, config, avatars, news, topup, packs and get_ip.php, plus the FTP upload. endpointsUnder builds them all from one base URL. The radio and the music player have no entry there, so they cannot follow a changed service address. I am adding three strings next to publicAddress: radioList for "/radio", defaultStation for "/radio/RUS0001.mp3" and music for "/playlist/". Music keeps its trailing slash because it is a folder, like packs. I am putting them in the struct rather than deriving them in the radio code, so that the defaulted operator== and the header comment stay the single record of the service's layout.

ExtraSettings needs matching defaults. kTextSettings grows from 13 to 16, each new entry checked with isWebAddress, so a stored value can replace the default. The endpoints test should pin all three full URLs under a base with a port. The settings test should show that values on other hosts survive, including a stream on a different port.